Two things in the catalog view mislead people. When renaming a shooter folder fails partway, the message always says the documents "keep their old files", even when some old files could not be deleted and those practices now exist under both the old and the new name. The user needs to know which ones, so they can clean up. Also, once the catalog no longer freezes the window while its service starts, a freshly opened view just looks empty. It should say the catalog is being prepared, then fill itself once the service is up.

Today `CatalogListModel::setData` calls `SetNameOf` on the folder. On failure it shows one fixed text: some documents could not be saved under the new name and they keep their old files. That was true while `renameShooterDocuments` stopped at the first document that could not be rewritten. Now that function can also meet a document whose new copy is written but whose old file cannot be deleted. It then tries to drop the new copy again. When even that fails, the document's old path goes into a list that the folder exposes as `documentsUnderBothNames()`. In that case the fixed message is wrong, and the user has no way to find the duplicates.

I'll move the wording into a small static helper that takes the old name, the new name and that list. With an empty list it keeps today's text unchanged. Otherwise it says the documents now exist under both names and lists their paths one per line, so the user can delete the copies they don't want. For the old name I use `ItemIdName` of the row's id. After `SetNameOf` the model still holds the pre-rename id, since the rows only change when the service indexes the new files.

The second need comes from `CCatalog::ensureService`. It used to block, with a wait cursor, until the service ran. Now, when an application object exists, it returns false at once and polls on the event loop. So a view that opens during start-up fills with nothing. I'll put a label saying "The catalog is being prepared..." on the list's viewport, transparent to the mouse. `fill()` shows or hides it according to `CCatalog::instance().preparing()` on every fill. I also register a prepared listener: when the service comes up I call `Refresh()`, so the view fills itself, and when it gives up I just hide the label. The catalog already shows its own failure message then. I prefer this to a timer in the view, because the catalog already knows when polling ends.

The listener captures `this`, so `DestroyViewWindow` has to remove it and reset the handle. Otherwise a late notice would reach a dead view. The label is a child of the viewport and goes away with the list. The null check on `preparing_` in the callback probably relies on it being a guarded pointer, which still needs a look in the header. `preparing()` also returns false once the service is running, so a refill triggered by a service notice before the poll fires hides the label correctly.

Tests should cover both rename outcomes. When the new copies can be deleted again, the old files stay, no extra files remain, and the text still says "they keep their old files". When the new copies cannot be deleted, the catalog gains two files, and the message names both "Anna" and "Anneli" and lists both old paths. In both cases exactly one message appears.